The test rig's desktop user can hide and show windows but cannot move to another virtual desktop. Tests need to switch desktops the way a pager or `wmctrl -s` does, and to know when the window manager has actually made that desktop the current one.

Today SetShowingDesktop builds a ClientMessage to the root window with `_NET_SHOWING_DESKTOP` and sends it with the substructure masks. Switching desktops is the same kind of root request, only with `_NET_CURRENT_DESKTOP` and a desktop index. So rather than copy that event code, I factor it into a private SendToRoot(message, value) and make SetShowingDesktop a one-liner over it. I also fill data.l[1] with CurrentTime, since pagers pass a timestamp there for the desktop switch. The showing-desktop request should not be harmed by it, though that is worth checking.

The public SwitchDesktop(desktop, timeoutMs) returns false at once if the user already has an error. Otherwise it sends the request and then polls the root's `_NET_CURRENT_DESKTOP` CARDINAL until it reads exactly one value equal to the target. XGetWindowProperty hands 32-bit data back as long, and the data must be freed on every pass. A test should switch and confirm it returns true, and should show that an index the window manager refuses times out as false.